Battle holds its screen state directly: the view pointers in `battle.screen`, plus `screenObject`, the panel and unit picture arrays, `infoPanelSeam` and the static `infoPanelMaker`. Callers across the app and its tests reach into these fields. I want that screen state grouped behind one accessor so Battle stops being a grab-bag, with the game flow test still asserting that the battle screen's root view exists.

Today the one-player game-flow test checks that the battle screen came up by reading `battle.screen.root` straight off Battle. That only works while the screen's view pointers are a public member of Battle. I am moving the screen state into a separate parts object, reached through `battle.Screen()`. The views then live under `Screen().views`. The picture arrays, `screenObject` and `infoPanelSeam` hang off the same object, and the picture-count constants and the static panel maker belong to the new type.

Every caller has to follow this move: the TCP host, the results screen, the menu pictures, the unit balloon, graphics reload, and the shell and info-panel tests. In this test the assertion stays the same in meaning: the root view must be non-null once the battle screen is open. It just reads `Screen().views.root`. The test also needs to include the new BattleScreenParts header, since the parts type is probably only forward-declared in Battle.h.